Outside teams are timed in a way that depends on how busy the machine is. The program waits only a bounded real time for an answer, and a late decision drops its tick. So a loaded machine can cost a well-behaved team ticks, and results are not reproducible. Ticks lost should depend only on the team's own processor time. A team that sleeps or is stopped must still be killed after a bounded real wait, which the caller can set.

Today the header says a late decision, a crash or a bad output makes the side stand still for that tick. The confined side waits in real time, a minimum plus a number of budgets, and kills a child that answers very late. Since the budget is meant to be processor time, a busy machine can still push an honest team past the wait. I want the match to wait for every answer and to judge it by the child's processor clock. A decision over budget then costs one tick per budget it took, and HorsDelai counts those ticks rather than late answers.

Waiting for every answer brings back a hazard: a team that sleeps or is stopped never uses processor time. So I add AttenteMaxS to TReglagesExterne, the real time allowed for one more budget of processor time. It defaults to 10 seconds and is floored at 20 budgets. The screen saver sets 1 second, because its frame loop blocks. The header comment and the HorsDelai comment must match this. Tests should check that the slow team loses ticks in proportion to its time, and that a sleeping team is killed and counted as a crash.